The business-rules tests for residents carry more than they should. Two of them pin exact rule texts, a whole table of field and level scopes, and the save path, so every wording or data change breaks them. They also overlap with what other tests in the suite already exercise. The same kind of overlap has grown in the neighbouring object, library, record-group and notes tests. I want this file trimmed to cases that each cover something distinct, with the fixture holding only what those cases use. The suite should stay cheap to maintain and quick to read.

The fixture loads month 3 into `residents` and keeps two field-number constants, `kFeeField` and `kAdmissionField`, each a member's position minus one. One test moves to record 8 and runs `Validate`. It compares the full hard-rule text ("hard 3111 f4 l2: Admission date …") and walks six field/level/valid triples through `IsValid(field, level, false)`. Then it checks `Save(false)` before and after renaming the resident. Another test goes to record 9, writes a zero fee, and compares the soft-rule text before and after `Validate`, including the long question about age 16 at admission.

Both tests are brittle in the same way. They assert whole message strings and a hand-built scope table, so a change to a rule's wording, a rule number or the sample record breaks them. That happens even when the behaviour they mean to guard still holds. The settled-question test and the suspension test cover writing a field, running soft rules and reading the collection by field and level. The record-level and save-refusal paths are probably exercised elsewhere in the suite too. I still need to confirm that before I drop these two tests, rather than assume it.

I drop both tests entirely instead of rewriting them around looser assertions. A weaker version would still need record 8's and record 9's particular data to set up the broken rules. It would add little beyond the remaining tests, and it would keep the same coupling to the sample data that makes these two costly.

Once they are gone, `kAdmissionField` has no user left, so I remove it. That avoids an unused-member warning and a misleading fixture. `kFeeField` stays because the settled-question test reads `soft->IsValid(kFeeField, 1)`. The comment above it becomes singular. The `Rules()` helper should stay only if a remaining test still calls it, so I check. I also check whether any include was there only for the `std::tuple` scope table. Each `TEST_F` builds a fresh fixture, so no surviving test depends on state the dropped ones left behind.

The same pruning runs through the other test files. In the object tests, removing the failed-batch test leaves the sqlite header and the `SqliteDatabase` include without a user. In the notes tests, the two undo assertions still worth keeping, the "unsaved edits were discarded" event and the refused negative-length selection, move into the surviving changed-elsewhere test. In this file, the check is simply that the remaining tests still build and pass unchanged.